The SLAM node has two problems at setup. In map-creation mode it reports success when there is no image target to build the map from, for example when only a QR code target is configured or there is no target manager. It then sits idle forever. Initialization should fail unless exactly one image target is present. When tracking a loaded map target, the map should be registered under the target's own name, even if its folder was renamed. Its keyframes should also be usable for relocalisation right away, so a tracked map can actually be found again.

In `SLAMNode::initialize`, the non-track-only branch runs only when `manager` is non-null. It fails only when there is more than one image target. With zero image targets, or with no manager, it leaves `mReferenceTargetName` empty and still returns true, so the node idles while reporting success. I'll fold both cases into one check that returns false unless the manager exists and `imageTrackingModels()` has exactly one entry. That covers the missing manager, zero targets and several targets together. The reference and map target names are then set as before.

In track-only mode, each loaded map is copied and inserted into `slamState.mMaps` keyed by `map->mName`, the name stored inside the file. That can differ from the name the target was loaded under, and `mMapTargetName` is set from that load name. If a `TRACK_Stored` folder is renamed to `TRACK_Room`, the map ends up under "Stored" while everything else looks for "Room". I'll set `map->mName = name` and key the map by `name`, keeping the insert inside its own locked scope. The copied keyframes also never reach the mapper's keyframe database, so relocalisation has nothing to match against. I'll add each keyframe through `slam->getMapperNode()->keyframeDatabase().addKeyframe` after releasing the map mutex. I'm relying on the graph not running yet, so the database should not be in use; that assumption probably deserves a look. Doing it here, rather than in the loader, keeps it tied to the framework instance that will use it. This needs the MapperNode include.

Tests should pin down two things. First, a config with only a QR code target and map creation enabled fails to initialize. Second, a map saved as "Stored" and loaded from a folder renamed to "Room" appears in `mMaps` under "Room" with `mName` "Room" and the same keyframe count. The mapper database should report descriptors and contain every saved keyframe id.